The script dispatch loop does too much work between two commands. After every handler it re-reads the current task, the task's body, the counter stored in the task (through an out-of-line helper), the pause and run-while-inactive settings, and the quit flag. On a straight run of commands that is mostly wasted loads and compares on the hottest path in the interpreter.

I want a command that simply goes on to cost one test before the next command runs. Behaviour must not change: jumps, moves to another script, a task ending itself, quit requests and stop signals, pause changes and running off a body's end must all still be seen before the next command.

Right now `dispatch` treats every instruction alike. It bounds-checks `p` against `count`, stores `next` into `t->pc` and picks `active` or `waiting` from `runtime.runWhileInactive` and `runtime.paused`. After the handler it compares `g_interp.current` with `t` and `t->body` with `body`, then compares `t->pc` with `next` to detect a jump, reading it back through the noinline `jump_target` only when they differ. The loop condition then tests `result` and loads `quitRequested`. The noinline helper only stops the compiler from merging two loads. It does not remove the round trip through memory, and each of these reads guards against an event that almost never happens.

These checks are needed only because the loop cannot know whether anything changed. So I invert the arrangement. Everything that can invalidate the loop's cached view raises one atomic byte on `EngineState`: a jump or other counter move, a body change, the task's end, a pause or run-while-inactive change, or a quit request. Then the inner loop can run handler after handler and test only `result | attention`. Only when that is non-zero does it lower the flag and reload `current`, `body`, `count`, the handler array and `t->pc`. This needs a set of raise points that the code can route writes through: a `set_task_pc` inline next to `set_task_position`, which raises the flag too. It also needs setters for the pause and run-while-inactive settings. `request_quit` and `request_normal_end` must raise the flag as well, and so must `free_task_payload` when it clears the running task, and `destroy_task_tree`.

The bounds check is the other per-instruction cost. Rather than keep it in the inner loop, I give both handler arrays a final entry, `ran_past_end`. That entry puts the counter back on itself through `set_task_pc`, which raises the flag and returns 0. The outer pass then finds `p >= count` and reports `kErrorRanPastEnd` as before. Whatever builds the handler arrays has to append that entry. I still need to confirm where that happens.

Ordering needs care because quits can come from other threads or from a signal handler. Raises use release stores. Lowering is an acq_rel exchange, skipped when the flag already reads zero, and it happens before the loop re-reads the task and the quit flag. If the exchange takes another thread's raise, that thread's earlier writes are visible. If the raise arrives after the exchange, the flag stays set for the next test. The inner loop's own load can be relaxed. `pause_aware_dispatch` writes the counter directly when it yields on quit, so it must use `set_task_pc`. The per-1024 `check_corners` call in debug builds moves into the inner loop so it still counts every instruction. I'll add an assert in debug builds that, while the flag is down, task, body, counter and handler choice all still match.

The risk is any writer that bypasses the raise: a direct `pc =` store, a direct `quitRequested = 1`, or a direct assignment to `paused` or `runWhileInactive`. Every such writer in the project has to be found and converted. The display-reset command's run-inactive write and the test helpers' loop and spin commands are examples. The header comment on `pc` should say that only the two setters may move it.

The test should pin down each trigger. A probe command acts once, followed by marks that record line numbers. The cases: a plain go-on, a result of 0x100 (only the low byte counts, so it goes on), a yield, an error return, `request_quit`, a raised SIGTERM, pause toggles, a jump, a move into another script, and the task ending itself. For each, the test checks which marks ran in that pass, whether the pass quit, and whether the task ended or moved. It then checks the marks of the next pass after quit and pause are lifted.